The frequency step helpers `FrequencyStepUp` and `FrequencyStepDown` are capitalised, while their neighbours, such as `frequencyStepDelta` and `delayStepDelta`, start lowercase. Rename them to the lowercase-first style so the API reads consistently, and keep their behaviour exactly as it is.

Today the header declares `FrequencyStepUp` and `FrequencyStepDown` in PascalCase. The step-delta function below them, `frequencyStepDelta`, and its delay counterpart `delayStepDelta` are camelCase. The mismatch has no functional cause. These functions just never followed the convention the rest of the file uses. Keeping the old names as aliases or wrappers would leave two spellings around. The only callers are probably the implementation's own `frequencyStepDelta` and the tests, so a clean rename is the simpler choice.

The rename has to cover the declarations, the definitions in the implementation file, the call in `frequencyStepDelta`, and every test that uses them. I should also search the project for any other callers. The behaviour must not change: up returns 0 for hz <= 0 or hz >= StepLimitHz, down returns 0 for hz <= 0 or hz > StepLimitHz. The existing tests already pin the edges and the grid round-trip, so updating their call sites is enough.